Button tooltips wrap too early. A short tip such as "Play Video Backwards" shows on two lines instead of one, because the tooltip lays out its own rich-text width. Tips should look like the native tooltip control. Each tip should be one line as wide as its text, breaking at word boundaries only when it would grow past 400 pixels. Text containing markup characters should appear literally.

Today CBtnST::event handles the help event by wrapping the HTML-escaped tip text in a paragraph with a CSS max-width of 400px and passing it to QToolTip::showText. That makes the tip rich text, and Qt word-wraps rich-text tips to a width it picks itself, so even a short tip breaks onto a second line. The max-width style does not stop that. I'll add a shared ShowToolTip helper next to the other UI services. It lays the plain text out with QTextLayout in QToolTip::font(), word-wrapping to maxWidth, and joins the trimmed lines with newlines so Qt shows them as plain text. One catch is that Qt::mightBeRichText could still take a plain string like "Step <b>Back</b> & On" for markup. In that case I escape it and wrap it in a white-space:pre paragraph, which keeps the newlines and shows the text literally. The button then calls the helper with a 400-pixel constant.

The test should pin down four things:
- Short tips, including the markup-looking one, are exactly as tall as a one-word tip.
- Their shown text, once any HTML is converted back to plain text, equals the input.
- A long repeated phrase becomes several lines that rejoin with spaces to the original text.
- Each of those lines measures no more than 400 pixels.